In the text export of a report, a column head wider than its column on paper gets overwritten by the column next to it. The members' list shows this: "Código", "Ativo" and "Data Nasc." sit on narrow columns. The heads come out cut or merged, and the values below no longer line up with them. Every head in a column-header row should appear whole. Each value in the detail rows should sit under its head: centred, left-aligned or right-aligned to match the layout. Page headers, titles and footers should keep their current positions.

Right now `paginasEmTexto` converts each item into a character position on its own. The start column comes only from the item's left edge on paper, measured from the page margin in `larguraCaractere` steps. A box 34 points wide holds only a few characters, and "Ativo" or "Data Nasc." can be longer than that. Because the next column starts exactly where its box starts on paper, its head writes over the end of the previous one. Values centred or right-aligned inside the same narrow width then drift away from what is left of the head. Converting each item by itself cannot avoid this.

I want the text export to build one set of columns per report. I will collect every text item from the `CabecalhoColunas` and `Detalhe` bands on all pages, sort them by left edge, and merge edges that fall within `toleranciaColuna` into one column. A column's width is the larger of its box converted to characters and its longest text. When a text has several lines, I measure each line separately. Rotated texts count only their box, because their length runs down the page rather than across it.

Each column starts where its box would start, unless the previous column needs more room. In that case it starts one character after the previous column's end. Any item whose left edge matches a column then uses that column's start and width when it is aligned. Page headers, titles and page footers stay out of this and keep their paper-based positions. Putting them in the columns would move unrelated text around.

I considered truncating heads to fit their boxes, but that throws away the caption, which is the reason for the complaint. I also considered shrinking the character width for the whole page, but that would move every line, including ones that are fine today. Pushing later columns to the right changes only the rows that need room, and it keeps heads and values aligned because both use the same column. The cost is that a wide table can run past the page width in characters. I accept that for a text export.

The regression test should not depend on a database. It should use a `FonteMemoria` with five columns that mimic the members' list: narrow centred Código and Ativo, a wide left-aligned Nome, a centred Data Nasc. and a right-aligned Idade. It should have two rows with short and long values. The test finds the head line and checks that all five captions are present. For the centred columns it compares doubled midpoints with a tolerance of 2, which is one character. For Nome it checks the same start index, and for Idade the same end index. A single "S" or "N" can match elsewhere in the line, so the search includes the surrounding spaces. For the same reason, the search for Idade includes a leading space.

While I am in this test file, I will let clang-format rewrap the query string and the long `alinhamento` assignment in `prepara()` to the current line limit. Other files get the same formatting pass, but apart from the text export their behaviour does not change.